The rule for how far a row buffer grows is buried inside a member function of the streaming reader, next to a private constant. It can't be tested or reasoned about apart from the Python bytearray it resizes. The sizing policy should live beside the other size arithmetic as a pure calculation, and the reader's behaviour must stay unchanged.

Today `reserveRows` works out the new capacity inline. It takes the largest of the requested rows, twice the current `capacityRows_`, and a first allocation of `kFirstBufferBytes` (1 MiB) divided by `rowBytes_` (guarded against zero) plus one. It then caps that at `rowCount_`. I want that rule as a constexpr, noexcept free function in the sizes header, with the 1 MiB constant local to it. The reader then calls it and drops its own constant. The header needs `<cstddef>` for `std::size_t`. I'm keeping the order of operations identical: max of needed and doubled, then max with the first-rows floor, then min with rowCount. That way nothing changes for callers. I'm using plain ternaries rather than `std::max` with an initializer list, so the header doesn't have to pull in `<algorithm>`.

A constexpr test should pin down the edge cases. With zero rowBytes the floor is 1 MiB plus one row. A first growth from zero capacity jumps to the floor. A later growth doubles. A need above double wins. The result never exceeds rowCount, even when rowCount is below the floor. Whether `2 * capacity` can overflow probably doesn't matter in practice, because capacity is bounded by rowCount.